A TIFF picture can carry a thumbnail that the image library decodes beside it, either in a SubIFD or in the directory after an Exif directory. Today only a Deflate-coded thumbnail is covered. When the thumbnail is JPEG-coded, as a strip or as a tile, and it is cut short, judging the picture should still ignore it completely. The picture must not be refused, its values must not change, no JPEG loss may be reported for it, and no libtiff message about it may surface. The picture's own damage must still be caught.

The current test writes a 32 x 24 CMYK picture in one strip and an 8 x 6 thumbnail whose single Deflate strip is either whole or cut in half. It checks four things: the picture is judged whole, there is exactly one decode (the picture's strip), the bitmap is the same whether or not the thumbnail is cut, and cutting the picture's own strip still gives a reason starting with "strip 0 ". That covers the block check, but it never exercises the JPEG decoder. Losses recorded by that decoder and messages raised by libtiff are a separate path.

A JPEG thumbnail goes through libjpeg, and the loss tracking keeps its state per thread. Before this work, the picture's decoder was singled out between begin_jpeg_picture and end_jpeg_picture. That is being replaced by set_picture_decoders, and drop_tiff_messages is being added for libtiff's messages about a directory read beside the picture. The likely failure is that a cut JPEG thumbnail would leave a loss, or a libtiff error, that gets charged to the picture. So the test has to observe both first_jpeg_loss() and the captured libtiff messages, not only the verdict of LibraryBlockCheck.

I extend write_with_thumbnail rather than adding a second writer, because the picture, the directory layout and the Exif/SubIFD choice should stay identical across codings. A ThumbnailBlock enum chooses between a Deflate strip, a JPEG strip and a JPEG tile, and it defaults to the Deflate strip so existing callers don't change. The JPEG data comes from jpeg_damage::encode, which means including the shared jpeg_warnings header. A cut JPEG is truncated to two thirds of its bytes with no end marker after it. That is a real cut in the entropy data, not a clean early end.

Tiles need a different size. libtiff requires tile dimensions that are multiples of 16, so the JPEG tile is encoded at 16 x 16 and written with TIFFWriteRawTile after setting TIFFTAG_TILEWIDTH and TIFFTAG_TILELENGTH. The directory still declares 8 x 6 pixels, and the strip cases keep the 8 x 6 stream. The compression field becomes COMPRESSION_JPEG for both JPEG variants.

In the test, I loop the existing Exif/SubIFD and whole/cut cases over all three block kinds, with one trace naming both the block and the placement. Inside the scope where the check lives, I open a TiffMessageCapture on the path and assert that first_jpeg_loss() is empty. I also assert that the first captured error is either empty or begins with "TIFFFieldWithTag". The library asks after tags it doesn't hold, and that is tolerated the same way the child tolerates it when taking a reason. Anything else about the thumbnail would mean its messages were not dropped. The existing checks stay: decodes() equals 1, check.whole() holds, and the bitmap with a cut thumbnail equals the one with a whole thumbnail.

The refusal case also runs for each block kind. The picture's strip is written with 32 * 24 * 2 bytes, and the reason must still begin with "strip 0 ". This pins down that ignoring the thumbnail's decoder and messages does not also hide the picture's own damage. Where libtiff puts a tile's data relative to the picture's strip probably doesn't matter, because judging is restricted to the picture's directory offset through judge_only. Still, the tile case is the one most likely to expose an offset or directory mix-up, so it is worth having.